The true-peak meter's cost per block varies too much. Right now every sample is interpolated on its own, and screening is on by default, so it skips samples whose window cannot raise the maximum. Quiet stretches come out cheap, but any block that holds a new loud peak pays the full scalar price, and that cost sits on the audio thread. I want the true peak worked out in batches so the vector hardware gets used. The reported maximum must stay bit for bit what it is today. Screening should be off by default so that every block costs about the same.

Right now addTruePeak sends each sample through the channel's TruePeakInterpolatorState. It keeps a SlidingMaximum<64> of magnitudes over the last kTruePeakTaps samples. When screening is on and largestTapSum_ times that window maximum cannot pass truePeakMax_, it only stores the sample. Otherwise it calls interpolatedPeak, which uses the one-sample generic or AVX2 kernel. finish() then feeds kTruePeakTaps - 1 zeros through interpolate so the tail phases come out. Every one of those calls produces only one sample's eight phases, so the vector units sit mostly idle. Worst-case blocks with a new peak cost full scalar price every time.

My plan is to buffer. Each channel gets a flat window: the kPeakHistory (taps minus one, which the comments give as 35) samples that came before, then up to kPeakRun = 64 waiting samples, then kTruePeakRunPadding of slack, because the batch kernel may read past the end. interpolatedRunPeak takes that window and count and goes through AVX-512, AVX2 or generic kernels that handle consecutive samples side by side. Its contract promises the same outputs, bit for bit, as interpolatedPeak. That is what keeps the maximum unchanged. After a run, the last kPeakHistory samples move to the front and the waiting count goes back to zero. I drop the sliding maximum. Screening now works per group inside the kernel: I pass skipBelow as truePeakMax_ / (largestTapSum_ * (1 + 2^-40)), or -1 when screening is off. The old test multiplied the window maximum by the tap sum and the margin; now I divide the running maximum instead. The margin is the same, but the divided form is not exactly the old product test, so any skip decision that sits right on the boundary needs a look. Since a skipped group cannot raise the maximum anyway, the result should not change. I considered keeping the per-sample state and vectorising over phases only. That is already what the AVX2 one-sample kernel does, and it stays as the limiter's detector, so it does not fix the worst case.

Buffering means samples can be waiting whenever something reads the value. So I flush in three places: publishBlock calls interpolatePending before it bumps the sequence, truePeak() flushes before it returns, and finish() flushes too. That makes truePeak() non-const. Callers that hold a const meter will need a look. For finish(), after the flush I put kPeakHistory zeros in as the run, which brings out every phase around the last real samples, the same job the zero loop did before. Then I clear the whole window. reset() zeroes the windows and the waiting counts in place of clearing the interpolators and sliding maxima.

A few edge cases. The own-magnitude check stays per sample, so truePeakMax_ still covers phase 0 right away, before any run. An empty run returns 0 and interpolateRun returns early. The window starts zeroed, and that matches a freshly cleared interpolator state. The non-finite and clamp handling in addTruePeak stays as it is.

Other pieces have to move with this. The header loses its sliding_maximum include and gains the new members and the interpolateRun and interpolatePending declarations. truePeakScreening_ starts false. The interpolator header declares the run entry point and the padding constant. The kernel files gain batch kernels: the AVX2 build includes a shared batch .inc with 4 lanes, and its non-x86 fallback forwards to genericBatch. The benchmark default follows to screening off, and its comment notes that each pass is a new measurement, so only the first pass meets cold caches.

For tests, the existing one that checks screening against a per-sample reference now has to switch screening on explicitly, because the default changes. Beyond that, I want tests that pin these down. The maximum must equal a reference built from interpolatedPeak over every sample, including finish's zero tail, with screening both on and off. A read between blocks must see samples that are still waiting. Each kernel path should give identical results, for run lengths that are not multiples of the lane width. reset() must start with clean history.